The dialog test for choosing an object and its card includes some headers by bare file name. It also relies on the morvi and analysis names being visible without qualification. Once those declarations live in their own namespaces and headers are found by project-rooted paths, the test no longer builds. It should compile again without changing what it checks.

This test includes FormControls.h, ObjectCard.h and VordChooseObject.h by bare name. That only works while the include path points into both the analysis/dialogs and tests/analysis/dialogs folders. It also uses names like CurrentCatalogue, Recordset, RullDraw, RullRect, SetDataFolders, ResetRegistry, CatalogueDb, OpenCatalogueDb, InitParamTables, LookupScetch, SketchRectangle and VordChooseObject unqualified. Those names probably now sit in the morvi and analysis namespaces. I'll switch the three includes to project-rooted paths, matching the style already used for analysis/foundation/CatalogueDb.h and the tests/ headers.

For names, other tests in this move do one of two things. Some add file-scope using-declarations, and the fixture headers qualify each call. This is a .cpp, and the test body uses many of these names, so I'll list using-declarations right after the includes. That's better than qualifying every call or pulling in whole namespaces with using-directives, which could clash between morvi and analysis. The list has to cover exactly the names the body uses, and I'll check that against the rest of the file. The test's behaviour doesn't change, so success means it builds and the existing assertions still pass.